When the modem's serial port drops and then comes back, the gateway cannot bring the modem into service again while it keeps running. The init dialogue assumes it only ever runs once at start, with no other modem user and with the settings read live. That assumption no longer holds if the LinkThread is to re-initialise the modem when the port returns. Re-initialising on return should work without races on the settings texts.

Today initModem runs on the engine thread at start, before any other modem user exists. It reads settings().portName through withPort for its error messages, and settings().pin when the SIM asks for a PIN. To run it again from the LinkThread when the port is back, under modemLock, reading the settings live is a problem: the window's Settings dialog writes those texts without a lock. So I copy the port name and PIN once at start into a small struct, and the LinkThread uses that copy later. A consequence is that a settings change takes effect only at the next start, and the comment has to say so. The old initModem(message, notFound) stays as a thin wrapper that takes the texts from the settings as they are now, so the start path is unchanged.

The empty-PIN check becomes texts.pin.empty(). withPort takes the port name as a parameter. startModem gets a matching overload. The header comment has to describe both the lock-free start and the LinkThread case under modemLock. A test should check that messages carry the given port name and that an empty PIN in the texts gives "PIN not entered."